Type 1 fonts embedded by pdfTeX, such as Latin Modern and CM-Super, often write glyph widths as a division: "86 1125 2 div hsbw". Our charstring width reader only accepts plain numbers before hsbw or sbw, so every such glyph comes out with no width. Widths computed with div should be evaluated so these glyphs get their real advance. A width that cannot be computed should still report as absent, never as 0.

Today `charstring_width` collects leading numbers with `type1_number` into a vector and stops at the first byte that is not a number. It then checks whether that byte is hsbw (13) or sbw (12 7), and returns the second or third collected number. When a `div` (12 12) appears among the operands, the scan stops at the escape byte. Because it is not followed by 7, the function returns nullopt, and the glyph loses its width. I am turning the vector into a small operand stack. Numbers push. `div` pops the divisor and divides the new top. hsbw and sbw read `stack[1]` and `stack[2]` as before. Any other operator returns nullopt. I am not writing a general charstring interpreter: the width operator comes first, and `div` is the only thing these fonts put before it.

Edge cases: a `div` with fewer than two operands, or with a zero divisor, yields nullopt rather than inf or a bogus value. An escape byte at the very end has no second byte, so it must not read past the buffer. A charstring made only of numbers, with no operator at all, still returns nullopt. Chained divisions and dividing the side bearing rather than the width should both work. Tests should cover each of these cases, plus sbw with div, a 32-bit operand divided down, and a charstring where another operator comes first.